The game board in the main window cannot be played or edited from the keyboard, and a screen reader gets nothing useful from it. Only the Escape key does anything. The grid, counters and result sheet need to be reachable and announced, both during a game and in the editor, so that players who cannot use a mouse or cannot see the board can take part.

Today Form_KeyDown ignores every key except 27, the Escape key, which hides the motif buttons. Nothing tracks a keyboard position on the grid. The editor's entry point, MnuCreateItem_Click, and its exit, EndEditor, only toggle menus and the frame, reset the board and call syncBoard. I plan to put one keyboard and accessibility helper, BoardKeys, on FormStart. It will hear about the board's lifecycle at a few points: newBoard when a board opens, endBoard when it closes, boardChanged from syncBoard, countersChanged from the points and time setters, and languageChanged from the language switch. This is simpler than having each handler manage focus and announcements itself.

In this file I call newBoard after the MnuPatern guard, so blocked presses during a game do nothing. I call endBoard after the reset and syncBoard, so the final board state is pushed before the cursor leaves. Tests should cover arrows moving the cursor frame in the editor, and no cursor left over after Abort or Save.